The Library tab in the root shell still shows the generic "coming soon" placeholder page, even though the documents list is ready. Selecting Library should open the real documents screen as the root of that tab's navigation stack, and the other unfinished sections should keep their placeholders. The shell tests need to keep passing, and they must not reach a live backend while doing so.

RootShell::makeScreen sends forYou, flashcards, quiz, library, rewards and settings all to SectionPlaceholderView. Notifications is the only tab that builds a screen of its own. I'll give library its own case that returns a DocumentsView and leave every other tab on the placeholder. That breaks placeholderPagesShowTheSectionTitle. The test walks every tab except notifications and casts currentScreen() to SectionPlaceholderView, and that cast would now be null for library. I'd rather keep library in the loop than skip it, because the check that the screen is the root of the tab's own stack and is titled in its bar should hold for the new screen as well.

So the test takes the page as a plain QWidget. It then asserts that the page is a placeholder exactly when the tab is not library, which also catches library falling back to a placeholder. DocumentsView probably starts loading from the backend once it is constructed. To keep the test off any real service, I'll point the client factory at a closed local port with setClientFactoryForTesting. A qScopeGuard resets that factory afterwards so later tests get the default. Whether a failed load ever changes the stack's title or root still needs checking, since this test asserts both.